The tutorial doesn't learn enough about level points. A point first set up at a level sends it nothing at all. A point that changes level reports its index, not its kind. The level scripts need to know which kind of plant or building a point is now, and how far it stands, so they can move from step to step.

Right now LevelPoint::Setup keeps the record id and returns what SetLevel returns, and the tutorial is never notified. ChangeLevel does notify on success with kTutorialEventPointChanged, but it passes GetIndex() and the raw this pointer. A tutorial step that waits for, say, a bed being dug or a mill appearing can't tell the kind from an index. It also misses points that come into being through Setup.

So I'll make both paths send the same thing. Setup will return false early if SetLevel fails. On success it will notify with GetKind() as the value and the point cast to BaseLevelPoint*, so a listener always gets one consistent pointer type. The level itself stays reachable as the point's state value, and 0 means a site or a bed still being dug. I'll update the header comments on Setup and ChangeLevel to name the 0x80000003 event and the level as the state value. The tutorial scripts that read this event probably expect the index now and need a look. The level 1 and level 2 script tests should pin down that the steps advance in order when points are built and upgraded.